Importing a table only lets the first column be data, labels or skipped, and the header is a plain yes/no. Many files carry their x values in the first column, or in another column or row, so they come in as a series instead of an x axis. I want header and first-column detection, the choice of an x column or row or a plain index, and a choice of which columns to read. The choices kept with a recent file must survive a reload, and older stored settings must still read. Separately, pressing Esc to leave a menu must not cancel a read in progress.

Today the import dialog test checks that the header checkbox `m_checkHeader` is ticked and that the document ends up with three column labels in `m_columnLabels`. The settings round trip writes `ImportOptions` with `CRecentFileList::ImportText` and compares the text it writes back, so it only proves that the fields the text format knows come back. The options only allow `FirstColumn::Data`, `Labels` or `Skip`, and nothing in a document keeps x values apart from the series.

The importer and dialog now gain a detected header, `FirstColumn::Auto` and `FirstColumn::X`, an x column, an x row, an index x, and column picks in `use`. The document keeps its x values in `m_x`. So the dialog test should read the new header and first-column combos and expect them to show the automatic choice together with what it found ("自動 (あり)" and "自動 (x)"). After import it should check `doc.m_x.Values()` instead of a label count. The sample file is probably read with its first column as x, which gives 0, 10 and 20. The labels stay temp, humidity and pressure, and the kept options still say columns, header and comma.

For the round trip I stop comparing text and compare the options themselves. That needs equality on `ImportOptions`, which I still have to check or add. A text comparison hides a field the format drops on both sides. An equality check catches it. I run three cases. The first is the existing one. The second has every new field but the x row set: detection on, header off, `FirstColumn::Auto`, an x column, an index x, and picks. The third has only an x row with `FirstColumn::X`. The picks need careful cases. One pick ends at `INT_MAX`, which means an open range to the last column. Another is a name pattern, "temp;rh=%1", that contains the ';' and '=' the stored text uses as separators, so the writer has to escape it and the reader has to undo that. I also add a string in the old form with `first=labels` and no new keys. It must still parse, with `header` on, `firstColumn` as Labels, `use` empty and `xRow` negative, so recent-file entries saved by earlier versions keep working. The existing rejections of an empty string, a bad delimiter and a negative skip stay.

The Esc issue is separate. Esc is probably bound to cancelling a read. When a menu is open, the first Esc closes the popup and the second leaves the menu bar, and neither of these may reach `FileCancelRead`. I could filter the key at the frame. What I want pinned, though, is the behaviour a user sees, so the test goes through real key presses on the popup and then on the bar.

To keep a read running, I open a fifo that never finishes and then a normal file, wait for one window, click the first menu title, and press Esc twice. After a short wait, `IsReading()` must still be true. The offscreen platform leaves the closed menu as the active window, so I activate the frame explicitly and wait for it. A desktop does that by itself. Then, with focus on the bar and not the chart, Ctrl+W must still close the active window, which shows that shortcuts work from there. Finally I cancel the read so the fifo does not linger into later tests.

This test file now needs the `QMenuBar`, `QMenu` and `QMdiSubWindow` headers and `climits` for `INT_MAX`. The fuzzer and the command-line reader follow the same options elsewhere.